Making a movie is slow when it contains picture moves (pans and zooms over a still picture). Every frame of a move is resampled one after another on the creation's single thread, so most of the cores sit idle during the longest part of the work. Moves without a flight route should render their frames side by side. The finished movie must stay identical frame for frame, and cancel and priority must keep working. The number of render threads should be settable: by default one per core, and 1 for the old one-at-a-time behaviour.

Today ShowPictureMove loops over the n frames of a move. For each frame it calls e.flight.DrawFrame on the prepared source, takes a recycled buffer from PooledFrame, resamples into it with RenderPictureMoveFrame using the shared m_moveResampler (whose tables carry over from frame to frame), adds the caption if there is one, and writes the frame. It checks Stopped() before each frame. All of this runs on the creation's thread, so the resampling is the bottleneck.

Not every move can be split up. The flight route's DrawFrame draws each frame's stretch onto the source, and the picture keeps the earlier stretches, so frame j depends on the frames before it. I want a cheap way to ask whether the flight draws anything at all. A Draws() check on the flight path, true for two points or more, matches DrawFrame's own rule. When it returns true I keep the serial loop with m_moveResampler exactly as it is. Only moves with no route go parallel. I'll build the per-frame work as one render lambda and one write lambda, so both paths share the same captioning and fallback-to-clone logic.

For the parallel side I'm writing a small frame render pool. It renders frame j on any worker but hands the results to the creation thread strictly in index order, and the consumer can return false to stop. Writing in order keeps WriteFrame, e.captionedLast and the final e.last single-threaded. Checking Stopped() in the consumer means a cancel produces a clean prefix of the serial output. Each worker gets its own CRegionResampler, set to one thread, so the resamplers don't also spread across cores and their tables stay with one thread. PooledFrame creates the frame pool lazily, and that would race once workers call it, so the pool has to exist before the threads start. Captioned, m_tools and reads of m_moveStore are now reached from several threads. I still need to check that they are fine to call concurrently.

The thread count comes from a setting: 0 means hardware_concurrency, capped at 64, with a fallback of 1 when the core count is unknown. With fewer than two threads no pool is made and everything runs serially. I start the pool in BeginMovie and drop it along with the per-worker resamplers in FinishMovie.

Priority is a second concern. Users can lower or pause the creation's pool worker, and helper threads must not ignore that. The pool worker should record the level it last applied, -1 until one is applied. I'll add a free ApplyThreadPriority for the calling thread, sharing the nice/SCHED_IDLE code that CPoolWorker::ApplyPriority already uses. Each render worker compares the recorded level with the one it last applied before each frame and re-applies only on change.

The test should build a movie with two route-less glides, one of them on a JPEG with a caption, plus a move that has a flight route. It renders once with one thread and takes frame digests, making sure neighbouring glide frames really differ. Then it renders with 3 and 2 threads, with and without the stream cache, resetting the cache so frames are rendered and not pasted, and expects the same digests. It also cancels partway through a glide with three threads and expects 11 or 12 frames that match the serial prefix, an AVI that decodes cleanly, and a cache index that reflects only the completed entries.